The fleet sources don't follow one formatting style. Some lines wrap early and others run long, short function bodies sit on separate lines, and breaks in argument lists fall in odd places. The code should be brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

In this file, `family` builds the HELP/TYPE header with a concatenation that breaks just before the final `+ '\n'`. `FleetMetrics::states()` spreads its six state names over three lines, with breaks that look like an older, narrower column limit. The other fleet sources have the same drift: early wraps, one-line bodies split into braces, and lambdas in `connect` calls placed inconsistently. The cause is probably a formatter run with different settings, or no run at all.

I'll apply one style across the fleet code in a single pass, by running the project's formatter rather than fixing lines by hand, so the output is reproducible. Only whitespace and line breaks may change. The state order, the strings and the emitted text have to stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and the metrics output should be byte-identical to before.